Renaming a folder in the items manager is irritating. Every keystroke is checked, so typing "Game T" flashes "bad name" at "Game ", and "NULL" is refused at "NUL", even though the name will be fine. If the user gives up on a refused name, the field keeps the bad text and the folder silently keeps its old name. Once a name is accepted, the old refusal stays in the status line.

The window also needs the usual keys: F2 to rename, Return and Escape, Delete, and Escape to abandon a drag. Closing with unsaved edits should ask whether to save, with Yes, No and Cancel.

Today `SetEditSNameText` checks each new folder name on the spot. A refused name leaves the node's text untouched and the typed text in `EditSName`. The refusal message goes to `StatusBarHelp` with the status timer at 4750. An accepted name writes through to the node but never clears the status line, so the last refusal stays up. The existing test even pins this with `kMsgFolderNeedsName`. The manager has no notion of a rename beginning or ending, so a refused name is simply abandoned in the field. I want to expose the refusal as a plain query, `FolderNameRefusal(node, text, mode)`. It returns null when the name may be taken. Beside it goes `IsPrematureRefusal`, which sorts out the refusals that more typing may still mend. Those are probably the trailing-blank and reserved-device cases the comment names, and perhaps the empty name.

The cause is that a single check serves two moments: typing and committing. I could debounce the check with a timer. But the real distinction is whether further keystrokes can fix the name, and that belongs to the refusal itself, not to time. So premature refusals are kept out of the status line while the field holds them. Final ones, such as bad characters or a duplicate at the level, are still shown at once. `renameNode_` and `renameFrom_` record which folder the field renames and its name at the start. `FinishRename` then puts back the folder's own name when what is left cannot be taken. `EditSNameExit` calls it when the field loses focus, resets the field text and shows `FolderKeepsName(refusal, name)`. I keep that last message in `setBack_`. When an accepted name arrives, `ClearRefusal` returns the status line to "Ready".

Keys go through one entry point, `KeyDown(place, key, modifiers)`. It takes the place (tree, name field or any control) and returns whether it took the key, so the platform layer can stop further handling. The codes mirror Win32 virtual keys so the form can pass them straight in. F2 in the tree probably means `FocusNameField` with the text selected. Return or Escape in the field ends the rename and goes back with `FocusTree`. Escape during a press that may become a drag (`pressing_`) calls the view's new `CancelDrag`, which releases capture and the image without moving anything. I need to check how `Delete` interacts with the existing removal path, so the tree-side delete and the field's own text delete do not collide.

For closing, `FormCloseQuery` asks `kMsgSaveQuestion` through the environment's new `MessageUI()`, with the manager's window as owner. Yes saves, No drops the edits, and Cancel keeps the window open. `asking_` stops a second close request from stacking another question. `HasUnsavedEdits` compares what Save would write with what the last load or save wrote. Comparing output is sturdier than a dirty flag, because an edit that is reversed leaves nothing to ask about. `undoParams_` and `SnapshotParams` keep the parameter table by pair index as the undo copy sees it.

`SetMemoAddNameText` moves out of line, probably because a folder name arriving there must pass the same refusal rules. `attachRefused_` marks a refusal shown by attach so that it can be cleared the same way. The rename state holds a raw node pointer, so the removal path must clear `renameNode_` when that node goes.

Tests should pin several things. A premature refusal leaves the status line empty while typing. On exit, the field reverts to "Tools" and the status shows the keeps-name message. A final refusal still shows its message immediately. A valid name sets "Ready". The close question should be covered for each of its three answers, along with Escape cancelling a drag.